Several runs of the same user can hand code or fees over through one shared-memory name. Today the object probably disappears when the first run that made it exits, and a run whose object was removed from outside keeps writing where no reader looks. The object should last until its last holder leaves.

Today every writer calls SharedMemory::Create and keeps the result. That probably ties the named object's life to that one run, so one run exiting can take it away from others still using the name. A writer also never notices that its object's name was removed from outside, so it keeps filling memory no reader will see. I am moving to SharedMemory::Hold with Where::kSystem, which shares the object among its holders. Before holding again, writers drop a mapping whose StillNamed() is false, so the stale holder's later exit leaves the new object alone.

The fee writer keeps its fallback to Where::kRuntimeFolder when the system name cannot be held. Every test that made a mapping with Create, including this process test that starts Vostel mid-rewrite, has to switch to Hold so it builds the object the way the writers now do. Tests should pin down that the object survives one holder leaving while another still holds it, and that a writer makes a fresh object after its name is removed.